The test proxy server manages socket descriptors by hand. This covers its listening socket and the outbound connections that DialLoopback opens. Each error path has to remember to call close(), stop() closes the listener and resets it to -1 itself, and DialLoopback gives back a bare int that callers must close. A missed path leaks a descriptor, and ownership is easy to get wrong. The proxy should use the same owned-descriptor handling now used elsewhere in the codebase, so these sockets close automatically. DialLoopback should return an owning handle that is empty on failure rather than -1.

Today ProxyServer::start opens the listening socket into a plain int. The failure branch that covers socket, bind and listen closes it explicitly when it is non-negative, then frees the addrinfo and returns -1. On success the int is stored in listenFd_. stop() shuts it down to wake the accept loop, joins the accept thread, closes it and sets listenFd_ back to -1. DialLoopback walks the addrinfo list and skips anything that is not loopback. It opens a socket for each candidate, closes and resets it to -1 when connect fails, and finally returns the raw int. Every close is manual.

That manual pattern is the weakness. Adding a new early return in start or DialLoopback means remembering a close(), and callers of DialLoopback have to know they own the returned int. Other parts of the project are already moving to kest::common::UniqueFd, including the test gateway and the TLS connection code. I want the proxy to follow the same pattern, so ownership is written in the types and not in comments.

In start, I create the socket straight into a local UniqueFd called listener and keep a const int fd = listener.get() for the setsockopt, bind, listen and getsockname calls. The failure branch can then drop its close(), because listener's destructor handles it. On success I move listener into listenFd_. In the header, listenFd_ becomes a UniqueFd with no -1 initialiser. stop() calls shutdown on listenFd_.get(), joins the thread and then calls listenFd_.reset(). The order is important: the descriptor must not be closed while acceptLoop might still poll or accept on it. reset() happens after the join, exactly where close() happens now. acceptLoop just reads listenFd_.get() for poll and accept4.

DialLoopback returns a UniqueFd, with an empty one meaning failure. This covers both a getaddrinfo failure and the case where no loopback candidate connects. The loop condition changes from fd < 0 to !fd. Each attempt does fd.reset(socket(...)), and a failed connect calls fd.reset() again. If socket() returns -1, I am assuming UniqueFd treats that as empty, so the loop keeps going to the next candidate as it does now. I should confirm that in UniqueFd.h, along with its explicit bool conversion. freeaddrinfo still runs before the return, and returning the local moves it out. The header comment should say "None on failure" instead of "-1 on failure". Every caller of DialLoopback probably compares against -1 or passes the int on, so each one needs a look and will likely take the UniqueFd and call get(), or release() where ownership moves into something else.

I am deliberately keeping accepted client sockets as plain ints in openFds_. stop() shuts down every descriptor in that set, and each one leaves the set and is closed under mu_ by its worker. Wrapping them would create a second owner and risk closing a descriptor twice, or closing it while stop() is still shutting it down. A short comment in the header will record this choice so nobody converts them later by mistake.

For tests, start should still report "cannot listen on ..." when the port is taken, and the descriptor count should not grow after that failure. Starting and stopping several times should keep the descriptor count stable, and stop() should still return promptly. DialLoopback should give an empty handle for a non-loopback host, for an unresolvable name and when nothing is listening. With a live listener it should return a handle that really is connected. Destroying that handle should close the connection, which the peer sees as EOF.